The import's failure path, where fetching one alias's connection parameters fails midway, has no test. A test engine build is needed in which some aliases list normally and show their descriptions, but their parameter branches cannot be opened. Then a test can check that a failed run leaves the old file untouched and reports the error.

Today OpenConfigBranch looks the alias up in store_ and, if found, hands back a cursor over either its info or its open branch. The only failure is an unknown alias. So a test engine can never make the parameter fetch fail for an alias that exists. The import UI test wants exactly that: five aliases listed, the import clicked, and the one whose name starts with FALLA_ failing. I want description reads to keep working, so the list still fills, and only branch opening to fail.

I'm adding a compile-time hook: when ZT_ENGINE_UNREADABLE_BRANCH_PREFIX is defined, any stored alias whose name starts with it returns ZT_ENG_UNKNOWN_BRANCH with the path. I gate it on the macro, not on runtime state, so the normal engine is unchanged. The check sits after the alias lookup, so unknown aliases still report as before. The branch is refused whether it is info or open. The build still needs a separate engine variant, probably the engine-unreadable-branch folder the test uses. The test should pin down a single EDBEngineError report naming FALLA_Tres, the old file unchanged, no temporary file, and no dialog, message box or opening left behind.